When the card's backing image fails a read or a write, the emulated SD host behaves as if nothing went wrong. A failed read still goes out as a good block, and a failed write is acknowledged and programmed. The guest should instead see a data CRC error on the read and a negative CRC status on the write, so its error handling runs. The card-present status bit should also follow the socket's presence state.

Today `rx_arrived` decides whether a block is broken before it fetches it. That decision rests only on an injected `data_crc_error` fault or `bus_fits`, and `next_block` discards the result of `image_.read`. On the write side, `tx_block_ended` rejects only on a fault or a bus mismatch. Otherwise it calls `receive_block`, which ignores the result of `image_.write`, and then starts programming. I'll have `next_block` report through an out parameter when the image read fails. `rx_arrived` then folds that into the same broken-block path, which fails the data with `st_data_crc` and reschedules. That means the check must now run after the block is fetched. `receive_block` will return false when the write fails. In that case it leaves the offset and state alone, and the host takes the existing `reject_block` path, so the negative-CRC handling is reused and not duplicated. An out-of-range write still only sets the `out_of_range` error bit and returns true, so it still programs. For `status()`, I'll switch to `socket_.present()`. I'm inferring that this reports an inserted card more accurately than the `card()` pointer does, but it still needs a look.

Tests should cover a failing image read during a single-block read, which should raise the data CRC status and count the block. They should cover a failing write, which should set `st_data_crc`, leave no programming busy, and have the card drop any further blocks until CMD12. They should also check that the write-protect and present bits still track the socket.